The protocol window and the master protocol (exercise information) window each build their own "add a comment" dialog, line for line the same except for the caption. When the look or behaviour of that comment dialog changes, two copies have to be edited and kept in step. One shared comment dialog is wanted. Users should see the same dialog, with its OK/Abbrechen buttons and the window-specific caption.

Right now ProtocolWindow::commentCommand and TMasterProtForm::commentCommand each build a modal QDialog on the stack, named "TProtKomForm". It holds a QPlainTextEdit, a stretched row with "OK" and "Abbrechen" buttons wired to accept and reject, and a hand-set title. Only on Accepted do they call addComment with the plain text. The sole difference is the window title, so I am moving the construction into one helper beside ReportPorts in the shared report header. The helper takes a parent widget and a caption. It returns std::optional<QString>: empty when cancelled, the text when accepted. Returning an optional rather than a bool plus an out-parameter keeps each call site a single if-statement. An empty but accepted comment still comes back as a value, so addComment still receives an empty string, as it does today.

Because the helper is a free function, it must use QObject::connect explicitly. Both callers then drop their QDialog and QPlainTextEdit includes. Each still includes QVBoxLayout, and the protocol window also QPushButton, and those may still be needed elsewhere in their files, which needs a look before dropping them. The header needs <optional>. A test should check that cancelling adds no comment, that accepting passes the typed text, and that the dialog keeps the object name and caption.